A watched folder hands each file over only once. If processing fails, because a scanner had not finished writing the file or because the scan was damaged, the file is never offered again. That stays true even after it is completed or replaced under the same name. Such files should be retried once they change. Files that succeeded should never be retried.

Right now FolderWatcher puts every file it hands over into m_handled, and scan() skips anything in that set until stop() clears it. poll() only schedules a scan when the folder's look changes, meaning its date and number of entries. A file appended to or overwritten in place changes neither of those, so a scanner that pauses for more than a second, or a damaged PDF replaced under the same name, is simply never seen again.

I'll let the caller report which handed-over files failed. For each one I'll remember its size and modification time at the time of failure, which lines up with the existing Snapshot, and I'll factor out snapshotOf. poll() will also trigger a scan when any of those failed files no longer matches its snapshot. scan() will then drop the changed file from m_handled and from the failed set, so the file settles like a new arrival instead of being handed over half-written. Files that succeeded are never recorded as failed, so they stay handled. stop() has to clear the failed set as well. There are three tests to write. One checks that appending to a failed file causes exactly one more hand-over. Another checks that in the CLI, replacing a damaged file makes it process successfully, and the exit code still reflects the earlier failure.